Every query on a MySQL dataset blocks the GUI thread while the server works and while rows arrive. A slow statement or a slow network freezes the application, and the user has no way to stop it. Statements and row reads should run without freezing the interface, and the user should be able to cancel them. A cancelled statement should end with a clear "cancelled" outcome instead of a raw server error. When a result is cut short by a cancel or a lost connection, the rows already read should be kept, and the dataset should report that the result is incomplete.

At present sendStatement calls realQuery directly on the handle and raises the server error itself. executeQuery then calls useResult and checks errNo. fetchRow pulls one row at a time. discardOwnResult and send drain leftover rows with a plain fetchRow loop. All of these calls block the GUI thread. The server object now offers Run, which executes a blocking callable through the statement runner and reports whether a cancel was requested, and RaiseStatementError, which turns an interruption after a cancel into EStatementCancelled. The dataset should route its blocking work through these.

I am changing sendStatement so that the runner does the query and, when asked (ReadResult::Open), the useResult as well. That way one cancellable run covers both the send and the start of the result. With ReadResult::Leave, the caller reads the result and learns through an out-parameter whether a cancel arrived. If a cancel comes after an unbuffered result has opened, the leftover rows still have to be drained before throwing, or the handle stays out of sync. drainResult does that draining with Cancel::No so it cannot itself be interrupted.

Row fetching changes to fetchRows(wanted). Small requests, up to InlineFetchRows, read what has already arrived on the GUI thread before handing the rest to the runner. Larger requests go to the runner. finishResult takes the cancel flag so a cut result can set m_resultCut. The ResultCut() accessor exposes that flag, and freeRecords clears it. readRows gives a callback-based path for reading a statement's rows. Tests should pin down several cases: a cancel during realQuery throws EStatementCancelled; a cancel while rows stream keeps the rows already read and reports ResultCut; a fresh open clears the flag; and after any of these the handle is usable for the next statement.